The shared helpers mix naming styles. Free functions such as ShowMsg, ShowErr, AskYesNo, ReportCause and CurrentMessageSink start with a capital letter, while newer code such as hidePasswords and normalizedConnectionString uses lower camel case. The common headers are also included by bare file name and not by their folder. I want one convention everywhere: lower camel case for functions and methods, and include paths that name the common folder. That makes the code predictable to read and call. Behaviour must not change.

This file routes every user-facing notice through the current message sink. ShowMsg sends info, or infoWithDetails when details are non-empty. ShowErr builds the "调用(...)出错!" text, and the DbError overload also calls ReportCause. The std::exception overload unwraps a DbError or wraps what() as ErrNo::General. AskYesNo asks a question. Each path first passes its text through hidePasswords. The includes name Messages.h, ConnectionString.h, DbError.h, DbLog.h and MessageSink.h with no directory. The mismatch is one of convention only, so the fix is a rename with no logic edits. The bodies keep hidePasswords, the empty-details fallback and the dynamic_cast dispatch exactly as they are.

I rename ShowMsg, ShowErr and AskYesNo to showMsg, showErr and askYesNo. Their calls to CurrentMessageSink and ReportCause become currentMessageSink and reportCause. Those two are defined elsewhere, so they have to be renamed in the same step. In the log file that means ReportCause, LogFailure and FailureLogPath. CurrentMessageSink and SetMessageSink live wherever the sink is defined, which still needs a look. I could add deprecated aliases under the old names, but that keeps both styles alive, which is the thing I want to end. A clean rename across every caller is better, and the compiler will flag any call I miss. The headers should move to "common/..." paths, and the build's include directories have to allow that, which I should check.

Callers elsewhere also use old-style names, such as Session::OpenAcctConnection, Query, RecordCount, State and the picker's ShowForm and ReturnValue, so the same sweep reaches those. The existing tests pin down the behaviour once updated. The password test checks that no message or log entry carries the secret and that at least four sink entries appear. The message-box test checks icon, text and default button for each of the three entry points. Both should pass unchanged apart from the names.